When the calibration store cannot be written, whether from a full disk or a damaged file that cannot be repaired, a new calibration is silently lost. Its value does not even read back during the run, so the device acts uncalibrated and the user never learns why. A failed write should stay in force for the rest of the run and be saved as soon as the file can take it. The user should be told that it is not yet saved.

Today each setValue and remove goes through withGroup, and QSettings writes the change out on leaving that scope. If the file is unusable, or the disk is full, nothing records that the write failed. The header even documents that writes are lost until the file changes or a repair succeeds a minute later. So a 94 dB calibration applied on a full disk vanishes right away, and value() returns the old sensitivity. I want each write appended to an ordered in-memory list and saved at once together with any earlier unsaved writes. The save is checked through sync() and status(). On failure the list stays, and value() consults it first, newest entry first, so the write stays in force. The retry reuses the one-minute interval from the repair logic: it runs with the next write, or at the first read once a minute has passed. Removals need an invalid QVariant entry, so that they are kept in order too.

The interface needs a way to ask whether writes are pending, so it can emit an error once a calibration is applied. I also want to keep the last value this process wrote per key, so that callers can tell their own calibration from a value edited by another program or by hand. The header comment should probably also match the backup file's dated name. The test should fill a real small disk, apply a calibration, and expect a single error and an unchanged file, with the same tone still reading 94 dB. After room is made, the next write should clear the pending state.